Opening tracks on a player sometimes makes the system ask for the drawing canvas twice and show the first picture twice. This happens when the playback thread has already handled its startup seek before the open call seeks again. Opening should ask for the canvas once and show the first frame once, with no race.

Today Player_OpenTracks looks up the player and tracks and calls openTracks. If that succeeds, it calls p->seek(0) so the canvas is requested and the first picture appears before the caller looks. But the player already starts with m_seekPending set to true and m_seekTo at 0, so playback begins with a seek to 0 of its own. If the playback thread consumes that pending seek before the explicit seek(0) arrives, the second seek is a separate request, and the system is asked for the canvas again. The duplicate depends on thread timing.

The fix is to drop the explicit seek and rely on the initial pending seek. The function then just returns 1 or 0 from openTracks. I could instead guard seek(0) against redundancy, but the startup seek already covers the need. I'll add a comment on m_seekPending saying it is what requests the canvas and shows the first picture. I still need to check that openTracks or the thread leaves m_seekPending true until tracks exist. A test should open tracks and assert that exactly one canvas request and one first-frame display happen, even when the playback thread runs first.